When an adapter acknowledgement reaches the SLCAN bus before the adapter's BEL, the bus misses the refusal of the frame. That acknowledgement may be a late one for the previous frame or for the open sequence. The refused frame is then not sent again, and the request fails or waits out its time. Any BEL that arrives while a frame awaits its reply should count as that frame's refusal. Callers also need to know how many characters have come in from the line.

Today `isRefusalOfFrame` first uses up the replies still owed to the open sequence. After that, only the first reply following a frame is taken as the frame's own. If that reply is an acknowledgement, it clears `m_awaitingFrameReply` and returns false, so a BEL after it is treated as stray. The flaw is that the acknowledgement may not belong to this frame at all. So I drop the "first reply decides" rule: acknowledgements leave the flag alone, and a BEL clears it and refuses the frame. I could instead try to match each acknowledgement to the command or frame that caused it. But an adapter may give fewer replies than expected, so that matching cannot be trusted. The cost is that a late BEL from the open sequence is taken as the frame's refusal, and the frame goes out once more than needed. That is acceptable, and the comments in the header have to say so.

The edge cases are these. One BEL refuses the frame once, so a second BEL is stray. A BEL with no frame waiting is also stray.

For the character count, I add an `m_charactersReceived` total wherever input reaches the parser, in both `recv` and `discardReceived`. Characters that are discarded still count. It is exposed through `charactersReceived()` as an override, so the interface it overrides probably also needs a look.

Tests should pin down:
- an acknowledgement followed by a BEL counts as a refusal;
- two BELs give one refusal;
- the count grows on both reading paths.